Today the number-reading helpers return 0 both when a text starts with "0" and when it has no leading number at all, as with "abc", "x12" or "". Callers have no way to tell these apart. Fields such as the series box or the alarm limits then quietly send 0 for text with no number in it, when they should refuse it. A way to read the leading number that reports "no number here" is wanted, for both the general and the decimal-only readings.

leadingNumber runs parseNumber(text, true, v) and returns v. parseNumber probably returns how much of the text it consumed, so a result of 0 means no number was found, but leadingNumber throws that away. leadingDecimal returns 0.0 when startsWithRadixForm holds and otherwise defers to leadingNumber. I'd rather not change those return values, since many callers depend on "never fails on text." Instead I'll add optional-returning siblings next to them. The number form returns nullopt when parseNumber consumes nothing and otherwise returns the value. The decimal form returns nullopt for &H/&O texts and otherwise defers to the number form, in the same way leadingDecimal defers to leadingNumber.

An overflow still raises, as it does in the plain forms, so callers such as the series and alarm-limit checks need to catch TrappedError themselves. The header needs <optional>. A test should cover "", "abc", "-", ".", blanks, "&H", "&O8" and "x12" as empty. It should check that "0", "0abc" and " -0.0 " give 0, that "&HFF" is 255 for the number form but empty for the decimal form, and that every value found matches the plain forms.